The single-title encode only changes its ffmpeg options for very high quality, and even then it never uses B-frames or closed GOPs. The single title, its preview and the disc's titles should each get the same per-quality, per-pass options. That way every quality costs and looks the same whichever way a title is encoded.

Today this function builds the one-pass ffmpeg line, then appends the shared kFfmpegVeryHighQuality list when s.quality is Quality::VeryHigh. Good quality adds nothing. The disc's TitlePassArguments does the same for every pass, including First and Second. That fixed list has no B-frames or closed GOPs. It also cannot tell pass 1 from pass 2. In two passes ffmpeg takes each picture's type from pass 1, so both passes must ask for identical B-frames and GOPs. Pass 1 can leave out options that only affect how a picture is coded.

So I am replacing the constant with FfmpegQualityOptions(quality, pass), which takes the quality and the pass. This call passes EncodePass::Only because it encodes in one pass. EncodePass moves into the shared header so both encode paths use the same enum. Closed GOPs with B-frames change how many pictures a group holds, so size prediction needs EncodedGopPictures too. The tests should pin down, per TV standard and quality, the values of -g, -bf, -flags and -qmin on every pass. Every pass should carry the same -sc_threshold as pass 1, and pass 1 should carry it exactly when closed groups are asked for. Tests should also pin the resulting GOP picture count.